When the logger window's details read fails partway (memory size, program, logging status, or one of the dataset's blocks), the window carries on as if nothing went wrong. It falls back to a default program, zero memory, or silently stale figures, and it shows counts, a memory bar and a "memory full" estimate that look real but are not. The status bar shows only the link's state, so nobody learns why. I want such a read to mark the logger's details as unknown, show the reason, and leave the program controls and memory figures visibly empty until Refresh succeeds.

Today `LoggerDetailsReader::read` writes straight into the window's `LoggerState` and treats every exchange as best effort. A failed memory-size reply leaves `MemoryBlocks` at 0. A failed program reply calls `useDefaultProgram`, and one naming a block past the memory calls it and still sets `programShown`. A failed first-record read clears the dataset through `forgetDataset`, and a top block that does not arrive is skipped without a word. The later figures (records logged and retrieved, the memory bar, the full estimate) are then computed from invented inputs and look no different from real ones. `statusText` is always `m_link.Status()`, so the reason for the failure is lost.

I will make each of the reads the details depend on (memory size, program, logging status, and the dataset's first record, top block and download position) return a reason string, empty when it succeeded. `read` stops at the first reason and hands the window a `LoggerDetails`. Its `logger` part is either the parsed state or a refusal that carries that reason. `m_packets.read` and `m_packets.refuse` already produce such failures, so checks on the content (the program's range, a stamp that is no date) get the same kind of reason as transport errors do. I considered keeping the default program and only adding a flag, but any default leaks into the counts and estimates. Making the state unreachable unless it is known forces every user to face the unknown case.

The clock is separate. A bad clock should not make the program unknown, so `readClock` returns an optional offset stored in `details.clockOffset` and keeps its failure in `m_clockFailure`. The status bar shows the details' failure first, then the clock failure, then the link status. This ordering matters because a handshake after the failure has since overwritten the link's status. A clock reply that fails `passesDetailsCheck` now gets its own refusal text rather than just "Error retrieving time".

There are several edge cases. The range check was `>` against `MemoryBlocks`, but blocks run from 0 to the size less one, so it has to be `>=`, with the reason naming the field and block. An empty dataset is not a failure: the first record reads "No valid data", and `interval` stays empty so nothing further is read. I also set `LastRecordTime` to one average period before the next record, because it was left at day 0 before, which produced a full estimate of 28-Mar-00. When the program or status is unknown, the next and first record labels say "Error retrieving program" (the next record says "Error retrieving time" if the status read itself failed), and the last record is cleared. `lastRecordText` therefore becomes a plain string, always set, rather than an optional that "keeps what it showed". A failed retrieved-position read still runs `countRecords`, but the whole result is refused, so the counts never surface.

Outside the reader, `frmLogger` passes `m_details`, shows the program from `m_details.logger.value` when it is known, and otherwise blanks the period lists, the overwrite box and the bars, with a tooltip pointing to Refresh. `FillAverageList` must only select an average when the details are known. The other uses of `m_state` and `m_clockRead` in the window probably need the same look.

The tests should pin the window summary printing "unknown" in place of the counts whenever the details are unknown. They should also pin the erased-dataset case, whose estimate must now count from the record before the next one (29-Aug-26 07:20:00). Cases where a block at exactly `MemoryBlocks` is refused, and where a clock failure shows in the status bar while the details are known, are worth adding too.